The set-file code and the project-file code each handle a set's 25 stored cells on their own, cell by cell. Both should read and write a whole set the same way, so the rule that every non-character byte becomes an empty cell lives in one place.

Right now the header exports three per-cell helpers: cellFromByte, readCell and writeCell. readSetCells and writeSetCells already exist, but only in an anonymous namespace in the set-file source. The project reader and writer loop over ws.set(s).cells and call readCell and writeCell one cell at a time, so the byte layout of a set is written out twice. I'll export the whole-set pair instead and drop the per-cell helpers. That makes a set's on-disk form one unit shared by both formats. Exporting the per-cell helpers as well would leave two ways to do the same job.

The rule stays exactly as it is. The byte is read as a signed 8-bit value, so 0..7F keep their value and 80..FF map to EmptyCell. Writing still emits the cell as one byte. The header comment needs to say the cells are shared with projects. A test should round-trip a project through projectFileBytes and applyProjectFile and check that a byte such as 80 read into a set comes back as the empty cell. I also need to check whether anything else still calls cellFromByte.